Every test in the FrontendSaveDescriptor suite starts the same way. It builds the front-end options and a session, opens a new game of the sample scenario, makes a temporary directory, and then calls a helper that needs the session and the directory passed in each time. This repetition makes the save-descriptor cases harder to read and easy to get out of step as more are added. I want the suite to state that shared setup once. Each test should then show only what it checks, and the tests should still check exactly what they check today.

Right now each of the four save-descriptor tests is a plain TEST that opens with the same lines. It declares FrontOptions and FrontSession, asserts that toskavel_frontend_session_open succeeds with the options' o member, and, in three of them, creates a TempDir. The free function save_alone takes the session pointer, the directory and a file name. It saves the session into that file with toskavel_frontend_session_save_file, expects TOSKAVEL_OK, and returns the file's contents. Only the pipe-whose-reader-left test skips the directory, because it never writes a file of its own.

That repetition is the whole problem. The tests are about what happens when a save goes through a /dev/fd name, such as a file opened with various flags, a pipe, or a file longer than the save. The setup is noise around that. Every test in the suite needs the same opened game, so a gtest fixture is the natural shape. SetUp asserts the open, and the options, the session and the directory become members. save_alone becomes a member function that needs only the name.

I thought about a small helper struct with an open() method instead. The HUD banner tests go that way, and it suits them because they build their game inside a loop over cases and also fill in seats. Here no test needs anything but the default game, and none builds one per iteration, so a fixture costs less. SetUp can use ASSERT_EQ directly, because a fatal failure there stops the test body from running. That matches what the ASSERT at the top of each body does now. The helper struct, by contrast, needs ASSERT_NO_FATAL_FAILURE at every call site.

A few details need care. The members get a trailing underscore, opts_, fs_ and dir_. That keeps them apart from locals, and the loop in the first test already has names like path and named. Declaration order sets construction order. opts_ has to exist before SetUp reads opts_.o, and everything is built before SetUp runs, so declaring opts_, fs_ and dir_ in that order works. The reverse destruction drops the directory first. The pipe-reader-left test now also gets a temporary directory it never uses. It creates no files there, so that should be harmless, though it costs a mkdir and a removal. Inside save_alone the check stays EXPECT_EQ, so a failed save still records a failure and returns whatever was read instead of aborting the caller.

Beyond the fixture, the rest is mechanical. Every fs.get() and fs-> in the bodies becomes fs_.get() and fs_->. The per-case path in the first test builds under dir_. The calls to save_alone drop their first two arguments. The cases table, the descriptor handling with toskavel_file_write_note_descriptors, the ruins_searched.bits[0] toggling and every expectation stay exactly as they are. I'll check that nothing else in the file calls the free save_alone before I drop it.

No new test is needed, because this changes structure, not behaviour. What the suite must keep pinning down is unchanged. Each save into a shared descriptor replaces the one before it, leaving only the prefix before plus the newest save. A pipe takes one save and then reports TOSKAVEL_FILE_WRITE_TAKEN. The first save over a longer file truncates it to the save's length. A pipe whose reader has gone fails both times with "Broken pipe". If all four still pass with the same assertions, the refactor has kept their meaning.